Several things in this header mislead or break callers. A logical drive whose status or configuration could not be read when the array model was built is left out of the array and logical-drive counts, yet FOREACH_LOGICAL_DRIVE still walks it. VK_GetLogicalDriveArray can then report a wrong array for it. Nothing says when counts and walk agree again. The physical-drive usage getter's 0 for an unidentifiable drive is undocumented. Including two of the library's headers in pre-C11 C fails on the repeated PCDA typedef. Callers need accurate documentation, a clear "no array" answer, and headers that combine.

Today the counts block only says the counts are 0 when the array model or IDENTIFY is unavailable. That is true but incomplete. The array model is built once on first use after (re-)initialisation. A logical drive whose configuration or status fails to read at that moment is left out of it and stays out until VK_ReInitializeCDA. FOREACH_LOGICAL_DRIVE walks a drive as soon as its configuration reads. So after a transient failure, VK_GetControllerLogicalDriveCounts can be below the number of drives a caller iterates. A caller sizing arrays from the count and filling them from the walk would overrun or misattribute. I want the comment to say this outright, including that re-initialising reconciles them.

The worse part is VK_GetLogicalDriveArray for such a drive. In the model builder, the ungrouped branch only advances to the next unused slot and never touches the record's array_number. A left-out drive therefore reports whatever it held: a stale number from an earlier build, or 0 from its zeroed start. A 0 is indistinguishable from a real first array. I'll set array_number to kInvalidArrayNumber in that branch, because the record already exists and only its array field lies. Then I'll document kInvalidArrayNumber on the getter and point to the counts comment.

I'm choosing not to rebuild the model lazily when a previously failed status later reads. Rebuilding would make counts and array numbers shift between calls without the caller asking. A caller that reads the count, then walks arrays, could see two different models. Keeping the build's snapshot stable until VK_ReInitializeCDA, and saying so, is more predictable. One edge worth spelling out belongs in the status header rather than here. While the status is unreadable, VK_GetLogicalDriveStatusInfo returns 0, the same as an OK unit. VK_IsLogicalDrivePresent plus VK_RequestSenseLogicalDriveStatusBuffer tell the cases apart.

Two smaller fixes go with this. First, VK_GetPhysicalDriveUsageInfo returns 0 for a drive whose identify reply does not read, or when the model is unavailable. The usage codes start at kPhysicalDriveUsageUnassigned, 0x01, so 0 is no code at all. I'll note that both at the constants and at the getter. Second, every header in the family declares typedef void* PCDA. C before C11 rejects a repeated typedef, so including two of them breaks a C89/C99 consumer. The fix is to wrap the typedef in a shared PTELM_PCDA_DEFINED guard in each header. Guarding only some headers would leave include-order dependent failures. I'll also touch the other headers' Can-function comments where return values like 0 versus 1 are easy to misread.

The test should pin the whole lifecycle down. Set up three configured drives and make the build's status read of drive 1 fail. Check that the walk yields all three, the logical-drive count is 2, and the total array count is 2. Drive 1's array should be kInvalidArrayNumber, with its neighbours in arrays 0 and 1. The status word should read 0 while unreadable, and the sense request should say kFalse. After a later successful read, the count should still be 2. After VK_ReInitializeCDA, the count should be 3 and drive 1 should have its array.